Fix the number pad and the answer pages so windows get the look they need. When a window hides the buttons past a group's last question, the pad still holds all twenty, probably leaving gaps. It should hold only that group's buttons, in reading order from the top left. A column-laid pad should shrink to the rows it uses while each button keeps its full-pad size. Some windows also want each button captioned with the question's number in the whole set (21..40 in the second group), not 1..20. Finally, the answer pages should show a hint saying what each page asks for.

Today TNumberPad::Build adds all twenty buttons to the group once, captioned "1".."20", and keeps them in FButtons. Draw then walks them. A button whose record is 0 gets Tag 0, the up picture and disabled, and is hidden when the caller passes hideUnused. Hiding a button leaves it among the group's items, and the group's own layout probably still gives it a cell. A short last group therefore does not read cleanly from the top left, and a column-laid pad keeps its full height with empty space below. There is also no way to caption the buttons with set numbers, which some windows want.

My plan is to let the pad rebuild its items. A private Lay(count) clears the group's button items and nulls FButtons. It then adds count buttons (clamped to 0..kButtons), numbered along the rows of the group grid as Build does now. To do that outside Build, the pad has to keep the group, the name prefix and the pictures, so it holds FGroup, FNamePrefix and FPictures. Build records the group's height as FFullHeight and lays a full pad. For a loVertical group I would compute the height from where a full pad's cells fall, using GroupLayout with kButtons, rather than from the group's current height. That keeps every cell at full-pad size even after an earlier shrink. When a group fits no cells, or the row count falls outside them, the full height comes back. A getter Count() exposes how many buttons are there now.

The pad now has two independent drawing choices: leaving unused buttons out, and captioning buttons with record numbers. Rather than add a second bool to Draw, I would gather them in a small TPadDrawing struct and default it to {}. Call sites that want neither can then drop the argument. TNavigatorStyle's HideUnused becomes a TPadDrawing member, and DrawPad passes FStyle.Pad. Draw also returns early when there is no group, since before Build there is nothing to lay out.

FDrawing is set by hand today and could stay true if something throws mid-draw. The navigator's source file already has a TFlagScope in an anonymous namespace. I would move it into this header and delete copying, since a copy would reset the flag twice. Build, Lay through Build, and Draw all set FDrawing with it, so change events fired while items are rebuilt are ignored. The navigator drops its private copy and uses the shared one.

Edge cases need care. With HideUnused, Button(index) now returns nullptr for indices past the group's count, not a hidden button. The header comment has to say so, and callers that index buttons still need checking for null. A group count of 0 or above 20 must clamp. Captions with RecordCaptions follow the record, not the position. The answer pad has a related gap. The notebook's OnMouseMove never fires while the pages cover it, so BuildButtons forwards a page's mouse move to the notebook. A new ShowPageHint sets the notebook's hint from AnswerPageHint for the page on screen and turns hints on.

A test should pin down several things. Count() after drawing a short group with HideUnused should equal the group's question count, with Button(i) null past it. It should be twenty again for a full group or without HideUnused. A loVertical pad's height should match the full-pad cell bottom for the rows used. Captions should run 21..40 for the second group only with RecordCaptions. Drawing() should be false after Draw returns. AnswerPageHint should be empty outside the six pages.